Programmed axis words ignore a per-axis scale factor and a modulo axis set through the operand stack. Absolute targets should take both into account, and centre words I, J and K should be scaled the same way, so that parts scaled or run on a modulo axis come out right.

Today setAxis multiplies the raw word only by the inch or metric factor. In diameter mode it halves X. The target is then current plus value when incremental, or the plain value when absolute. Nothing applies the per-axis scaling the setters can now set. Nothing deals with an axis that BwMod names as modulo. I will pass the value through scaled(axis, value) before the unit factor, so scaling works in program units. That is the same order I use for centres in popc, which keeps arcs consistent with their endpoints.

For absolute moves I read the current target once and let absoluteTarget(axis, value, current) choose the end point. Probably it resolves a modulo axis relative to where it stands. Incremental moves stay current plus value. The dwell branch reads value after scaling, so I need to check whether dwell time should be scaled. Tests should cover scaled absolute and incremental moves, diameter mode with scaling, scaled I/J/K, and modulo targets in absolute mode.